Writing a merge result to disk always overwrites whatever file already has that name, and the caller has no way to prevent it. Also, if the program is killed by a signal during the write, a hidden temporary file is left beside the target. We want the write to leave an existing file alone unless the caller explicitly asks to replace it, and to report "name taken" as its own status. That includes a file that appears while we are still writing. A signal during the write should leave none of our files behind.

Today `DCL_Source::write(status, path, style)` goes through `dcl_replace_file`. That function makes a temporary file beside the target with `mkstemp` (named `.leaf.XXXXXX`), fills it, sets the mode, syncs it and then calls `rename` over the path. Nothing in that sequence asks whether the path is already taken. Whatever sits at the name is replaced, including a file someone else created after we started. The temporary file is removed only on the ordinary failure path, through `unlink`. If a SIGTERM arrives between `mkstemp` and `rename`, the process dies and the dot-file stays.

Both problems come down to handling a new file's lifetime, which is general-purpose and not specific to the diff library. Refusing to overwrite needs a no-clobber way of putting the finished file in place, such as link-then-unlink or a no-replace rename. Cleaning up after a signal needs process-wide handler state that knows which temporary files are open. I could add both inside `dcl_replace_file`, since its local `directory_of`, `leaf_of` and `result_mode` helpers invite that. I would rather call the new-file facility in `ks/fileutl.h` (`fileutl_new_open_ext` with a replace flag, `fileutl_new_discard`). The same reasoning moves the SIGXFSZ guard out to `pfm_xfsz_guard` and retires `DCL_SizeLimitGuard`. The internal helper becomes `dcl_write_new_file`, with a `replace` argument, and its fill callback receives the open file instead of a raw descriptor.

The public contract changes. `write` gains `int replace = 0`, and a new status code `EXISTS = 9` is returned when the name is taken, whether before we start or during the write. Defaulting to no-replace is the point of the change. The catch is that every existing caller that deliberately overwrote now fails with EXISTS. I need to check each call site and pass 1 where overwriting is intended. In this test file that covers `ThreeLineTerminationStyles`, which writes the same path repeatedly, `FailureLeavesTheOldFile` and `SizeLimitIsAStatus`. The merge and directory-session tests elsewhere need the same update. Any non-test callers still need a look.

There are several edge cases to keep straight. The `stat` check for a non-regular target still runs before anything is opened, so writing onto a directory reports NOT_REGULAR rather than EXISTS, even with replace set. The existing test already checks this, and will pass replace set to 1. On an open failure, EEXIST maps to EXISTS and any other errno goes through `fail` as before. A failed fill must discard the temporary file. The fsync now goes through `fileno(file->stream)` only when a stream exists.

For the tests, `FailureLeavesTheOldFile` should add a step that writes without replace over the old file. It should get EXISTS, and the old contents should remain, before the replacing write succeeds. The harder case is "meanwhile". I'll install the fileutl observer, which is called when the temporary file is made. From its second argument being the target path, the observer probably receives the temporary and target paths. I'm not certain what the first argument is, so the test ignores it. The observer either raises SIGTERM or writes "theirs\n" to the target.

Each case runs in a child through `run_function`, for both a `DCL_SourceFile` and a one-item `DCL_SourceDir` listing. In the signal case the child must end with status 128 + SIGTERM and the directory must be empty. In the taken case the child prints the write's result and status code, and the test expects "0 " followed by EXISTS. The target must still hold "theirs\n", and it must be the only file in the directory.